When a receiver's filter bank is given a SampleRate at which the filter design breaks down, the log holds the same "coefficients that are not finite numbers" line once per stage, with no hint of which stage failed or at what rate. Each line should name its stage and the rate.

Today SDomainIIR::Initialize checks every designed tap for finiteness. On the first bad one it posts a fixed sentence through DFErrorHandler::PostError and returns false. The receiver holds a bank of 16 of these stages, so a rate such as 1e300 that overflows the design produces 16 identical lines. The user cannot tell the stages apart or see the rate that caused it. The cleanest place to fix this is the message itself, since that is where the line is written. Having the owner post an extra line after each failure would double the output. So I will give the stage an optional label that the owner sets, such as "S3". When the label is present the sentence reads "of stage S3", and it always adds "at SampleRate" followed by the rate. I will write it through ParameterText::Stream so the rate prints as a default stream would, for example 1e+300. A stage with no label keeps a readable line that mentions only the rate.

The receiver still has to give each of its stages its label, and the label pointer probably has to outlive the stage. Existing tables that expect the old fixed text need the rate-bearing form, including the unnamed stages at 1e+06. A new receiver test should pin all 16 lines, S0 through S15 in order. It should also check that init_result is 0, that the message ends with the model's "::Initialize(). " text, and that Close still returns 1.